A connection's reader thread blocks on the serial device until input, a loss or the end arrives. Other threads sometimes need it to wake once, for example when idle work falls due, and then let it wait again. The only wake there is today is permanent, so it also ends every later wait. On POSIX, one wait should end and the next should wait normally.

Today `Wait` polls the port together with `wake_`, and returns Woken whenever that descriptor is readable or `woken_` is set. `Wake` writes 1 to the counter and never drains it. That is right for the end of a connection, but a one-shot wake-up has to be taken off again. I add `Nudge` to `SerialDevice`, to the Win32 and fake devices and to the wrapping test platform. `TConnection::WakeReader` will call it. On POSIX I reuse `wake_` rather than open a second descriptor: `Nudge` writes to the same counter, and `Wait` reads the counter back only when `woken_` is not set. A wake therefore stays in force, and a nudge is consumed. Nudge does nothing once woken. A nudge sent before any `Wait` leaves the descriptor readable, so the next wait ends. Reading an eventfd probably drains the whole count, so several nudges collapse into one Woken. If `Wake` lands between the check and the read, the flag still wakes the later waits.

Tests should pin down four things. A nudge ends exactly one wait. The following wait times out. A nudge sent early ends the next wait. A wake stays permanent whether it comes before or after a nudge.